The window tests should drive the editors the way a user does. Today several of them set field text, picker text or indexes straight on the widgets and call save methods directly. That skips whatever the field itself accepts or refuses. The odd-names test in particular needs to enter names a keyboard cannot type: control characters, a NUL, text longer than a field holds. The realistic way such names arrive is by pasting them from elsewhere. The test should then check what the field actually kept, not what it was handed.

The driver's `type` replaces a field's text as a user would: select all, delete, then key clicks for Latin text and a committed input-method string for Chinese. It finds the editor by looking for a `QComboBox` of that name and taking its `lineEdit()`, and otherwise a `QLineEdit`. That covers typed input, but keys and input-method commits cannot carry a NUL, stray control characters or tens of thousands of characters. A user gets those into a field by pasting. So I want a `paste` that puts the text on the application clipboard, focuses the edit, selects all and sends Ctrl+V.

Unlike `type`, `paste` must not check that the field shows the copied text. The field may strip or truncate it. The odd-names test's own comment says a field keeps at most 32767 characters. The caller reads back what was kept through the driver's `text` and builds the expected saved name from that. So `paste` returns true once the control is usable and the keystroke is sent. The lookup of combo-or-line-edit is now needed twice, so I move it into a private `lineEditOf` that both methods share instead of copying it. `usable` still guards visibility before anything happens. Using the real clipboard means the window must be shown and exposed first. The callers wait with `qWaitForWindowExposed`.

The other tests move over to the driver too: `click` for buttons instead of calling `save()`, `pick` instead of `setCurrentIndex`. Their checks should pin down that a pasted NUL or an over-long name is refused on save, and that a duplicate is judged on the kept text.